Two benchmark files each carry their own copy of a "day-like run" generator. It fills a LiveSeries with drifting air temperature and humidity plus a little noise, wet bulb and dew point derived from them, and a warmer surface temperature. The copies have already drifted apart in seed, baselines and amplitudes. That makes the repaint and commit benchmarks draw different data for what is meant to be the same realistic scene, and any tweak has to be made twice. I want one shared generator that both benchmarks use.

Today the repaint benchmark's fillRealistic uses seed 12345, air 22±6 and rh 55−15·sin(…+0.4), with the surface 8 degrees above air. The commit benchmark's fillDay uses seed 2718, air 21±5 and rh 50−12·sin(…+0.5), with the surface 7 above. Both round every channel to one decimal and derive wet bulb and dew point through psychro. The intent is the same and only the constants differ, so the two files are not measuring against comparable input. That is the whole problem: the same concept is duplicated and has drifted.

I'll move the generator into a small shared header next to BareLines.h. I'll name it bench::fillDayRun(LiveSeries&, int count), so each caller passes its own kSamples and neither has to share that constant. The Psychrometry include then moves into the shared code, and both benchmark files can drop it. I'd rather not make one benchmark call into the other's anonymous namespace, and a header-level helper beside BareLines fits the existing pattern. One set of constants has to be picked. That changes the numbers for at least one benchmark, so its results before and after this aren't strictly comparable, and that is worth noting.

Edge cases: the count must not exceed the LiveSeries capacity, and both callers use 10000 today, as before. The noise generator keeps its own local seed state inside the function, so every call is deterministic and independent. The Noisy path in the repaint benchmark still uses its own fillNoisy and stays unchanged. The new header probably needs to be added to the benchmark target in the build files. There's no behaviour to test beyond the benchmarks still building, and perhaps a check that two calls fill identical values.